The command-line monitor and the desktop app each keep their own tally of tags seen. The two differ in how they key tags, how they record times and what they report, so the same reads can give different counts. Both should share one tally, so the monitor table, its JSON output and the app's table agree on tags, reads, first and last seen, and unlisted reads.

Right now `tallyJson` walks `tally.tags()`, a map from a key (source, reader, ready-made id string) to a seen record with reads, first, last and `perSecond()`. The app's tally is a separate class whose rows hold a `TagRead` and millisecond timestamps. I want the shared tally's row list to serve both. It lives in the tagframe namespace and carries a source, the `TagRead`, reads, and first and last as `WallTime`. `tallyJson` then reads each row directly, takes the reader from `row.tag.readerNumber`, and builds the id with the same `idText` helper the app uses. The summary's tag count becomes `rows().size()`. `reads()`, `unlisted()` and the stray fields keep their names.

Several other places have to move with it. The table printer takes its id width from the tag's id length, and the cap comes from `tally.cap()` instead of a static limit. The time-text header re-exports `WallTime` from the tally. The app model converts `WallTime` to milliseconds, and its test passes an empty source. One thing I still need to look at is row order. A map sorts by key, but rows probably keep first-seen order, so the JSON line order may change. Tests should pin down the row order, the id text, a missing reader number, and the unlisted count once the cap is reached.